The pairing exchange that runs before the TLS session (offer, answer, finish, and the key agreed from them) is handled inside PeerSession and is tied to a live socket. Its rules can only be exercised over a real connection. The offline-guessing test also rebuilds the honest side by hand, so it could drift from what the manager actually runs. I want the exchange to be drivable on its own, with no network, and covered by tests. Two sides should reach the same key and learn each other's identifiers. Out-of-turn, malformed, other-version and unusable messages should be refused, and a listener should tell a newer peer its own version.

Today PeerSession runs pairing itself. onConnected mints a session id with PairingKey::freshSessionId, builds a PairingOffer from the local manager identifier, and writes it. The incoming messages go through handleOffer, handleAnswer and handleFinish. The state for this is spread across several members: m_pairingKey, m_ownSessionId, m_pairedIdentifier and m_pairingInbox. failOnVersion takes an answerWithOurs flag because only some paths reply with our version. The PSK callback hands over the key only if m_pairingKey exists.

The sequencing rules are the part most worth testing, and they are mixed into socket handling. Those rules cover which message each role accepts next, when the key becomes ready, and what the peer's identifier is. Because of that mixing, the wire test can check message encodings and header limits but not the protocol. The offline-guessing test has the same problem: it pairs an attacker against an honest initiator put together from raw PairingKey and message structs. That copy is not the code the manager runs.

I'll pull the exchange into a socket-free PairingHandshake. Its constructor takes the role, the password, our identifier and the text. offer() returns the bytes to send. handle(header, payload) returns a Step with an outcome and the bytes to send back. key() and peerIdentifier() expose the result. The outcomes are Continue, KeyReady, OutOfTurn, Malformed, OtherVersion and UnusableKey. PeerSession maps each one to its failure message and writes whatever Step::send holds.

I prefer this to keeping the handlers in PeerSession behind test hooks or faking a QSslSocket. It gives one owner for the pairing state and one implementation that both tests and production use. It also makes the answerWithOurs flag unnecessary, since whether we answer is now simply whether send is non-empty. key() stays empty until the key is agreed, so the PSK callback can always ask m_pairing for it.

The edge cases I want handled come from each role's view. A listener that sees a version 4 header, which the test row treats as later than ours, refuses with OtherVersion and answers with a bare header carrying ProtocolVersion and a length of 0. An initiator in the same spot refuses without replying. A listener that gets a finish first, or an answer, treats it as OutOfTurn. An offer cut to its first bytes is Malformed. An initiator sent an offer treats it as OutOfTurn. An answer whose share is all zero bytes is UnusableKey. After KeyReady nothing more is taken, so a repeated finish is OutOfTurn. The initiator has to have called offer() before it can handle an answer. In none of the refusal cases may a key be left behind.

Beyond the new class, the PeerSession header forward-declares PairingHandshake instead of PairingKey and drops the three handlers and the per-step members. failOnVersion loses its second parameter. takePairingMessage gets simpler now that judging the parsed header is no longer its job, though that path still needs a careful look. The offline-guessing test should drive a real PairingHandshake as the honest initiator and read its offer and finish through parsePairingHeader, as the wire would.

For tests, a small deliver helper parses the header and calls handle, falling back to Malformed when the header itself fails to parse. One test runs a full initiator–listener exchange. It checks that the listener has no key after the offer and that both sides reach KeyReady. It also checks that the keys are KeyBytes long and equal, that each side reports the other's identifier, and that a late message is OutOfTurn. A data-driven test covers the refusal rows. For each row it checks the outcome, that the key is still empty, and whether the reply parses as a header with our version and zero length.